The command-line print verb can only print business cards onto one fixed sheet, and it always fills that sheet starting from the first place. People use other label stocks. They also reuse sheets that are partly used, and they sometimes want guides for cutting. The GUI is learning to keep a card stock for each printer, so the CLI should offer the same choices. Users need to be able to name the card sheet, choose which card to start from, and ask for cut marks. They also need a way to list the sheet names the CLI accepts. If a stock belongs to a particular paper size, a conflicting paper choice should be refused with a clear message.

Right now `runPrint` parses options into `PrintOptions` and opens the archive at the printable size for `options.paper`. It then builds a `PrintJob` from the opened page and sets only its resolution before composing, or merging when a spreadsheet is given. Nothing in the job says which card sheet to use. The composition side is being changed to take a `CardSheet` in `drawing.finish` and `ComposeCardSheet`. From its first place on, it repeats the card, or places the merged cards, into `cardPlaces(sheet, dpi)`, and it draws cut marks when asked. So the CLI only has to fill in a `CardSheet` and pass it through as `job.cards`.

I am adding a `CardSheet cards` member to `PrintOptions` and three options. `--sheet NAME` is checked with `isCardStockName`. An unknown name prints a Portuguese message that points to the listing verb, matching the tool's other messages, and then fails. `--start N` has to parse as an integer in the range 1 to `kCardsPerSheet`, and it is stored as `firstCard`. `--cut-marks` just sets the flag. Whether `--start` makes sense on a stock with fewer places than `kCardsPerSheet` is left to `firstPlace`/`cardPlaces`; composition stops at `places.size()`, so an over-large start prints nothing rather than crashing.

Stock and paper interact. A stock that is not the fixed table is made for one paper. Once all the options are read, I look up `cardStock(options.cards.stock)`. If it is not `fixedTable`, I reject an explicit `--paper` that differs from `stock.paper`, with a message that names the stock and `QPageSize(stock.paper).name()`. Otherwise I set `options.paper` to the stock's paper. To tell "the user chose letter" apart from "letter by default", I need a `paperGiven` flag that the `--paper` branch sets. I could instead silently override the paper, but a user who typed `--paper a4` for a letter stock would then get a sheet they didn't ask for. Forcing the paper before the archive is opened also matters because `printableSize(options.paper, options.dpi)` is computed from it. Setting it after the job is built would lay the page out at the wrong size. The default stock is presumably the fixed table, so an empty `--sheet` leaves the old behaviour unchanged, and the existing fallback to `defaultPaper` still applies when no paper is set.

For discovery I am adding `runSheets`. It takes no arguments and returns a usage error if any are given. It writes one line per entry of `cardStocks()`, with the name and description separated by a tab, and returns failure if flushing stdout fails. The verb still has to be registered in the dispatcher and usage text that `verbs.h` serves. That needs a look, since the header comment now refers to `sheets`. I am updating that header comment to list `--sheet`, `--start` and `--cut-marks`.

Tests should pin several things. The default sheet started from card 2 leaves the first place empty. A named letter stock puts cards where that stock's geometry says. An unknown `--sheet`, a `--start` of 0 or above `kCardsPerSheet`, and a conflicting `--paper` are all rejected. Merged cards fill from the chosen first card in reading order. The CLI card-placement test at various dpi should also take options, so the same check covers the new stocks. Finally, the output of `sheets` should list every stock that `--sheet` accepts.